Recording on motion has to write its files under the same names the Recorder button would use: the typed name once, otherwise the next free number in the path field's folder, with the counter file moved past it. It also has to ask the graph for the same encoding settings and tell the user when sound fell back to uncompressed. Today all of that lives inside the recorder's start, tangled with tearing down the camera and updating the window, so motion recording cannot reuse it. Without reuse, the two paths would drift apart and a numbered file could overwrite an existing one.

Today `CRecorder::Start` does everything in one run. It tears down the source and sleeps 250 ms. It reads the path field and the counter file. When `useTypedNameOnce` is off, it looks for the next free number, logs and abandons with `kNoRecordingNumberLeft` if none is left, and builds the numbered path. It then writes the path field and the counter back. After that it fills a `RecordRequest` from the frame size and the window's choices, with `replaceExisting` set to the opposite of numbered, and calls `BuildRecordGraph`. If the build fails it abandons with a message and, for a numbered name, gives the number back and rewrites the counter. On success it sets the recorder text, cursor and timer, and shows the PCM fallback notice when audio was enabled and `audioFailed()` is set.

The camera session is gaining an armed graph (`IArmedGraph`). It is built once from a request with `BuildArmedGraph`, and each motion file is then opened with `StartArmedFile(path, replaceExisting)`. That needs the naming step, the request and the fallback notice on their own. It must not have the teardown, the sleep, the graph build or the window updates that belong to the button. The counter logic is easy to get subtly wrong: it skips to the next free number and moves the counter past it, so a numbered recording never replaces a file. A copy in the session would be a liability, so I want one implementation that both callers use.

I will split it along the seams the code already has. `TakeName` fills a small `TakenName` with the path and whether it was numbered, and returns false when no number is free. The log stays inside it, but the `AbandonStart` call moves out to `Start`, because that window reaction is the button's business and not the motion path's. The early return comes before the path field and the counter are written, so a failure leaves both untouched. `GiveBackName` does nothing for a typed name and otherwise gives the number back and rewrites the counter. `Request` takes the path and the replace flag as parameters instead of reading them, and is const. That lets the session build the armed graph from one request and later compare requests while ignoring the path. The other file's `SameEncoding` makes that comparison, leaving out the replace flag as well. `ReportAudioFallback` wraps the notice-and-clear.

I prefer this over adding a mode flag to `Start`. The armed flow is a different sequence: it builds once and then names many files. A flag would just bury that difference in branches.

`Start` must behave exactly as before. It keeps the teardown and sleep, then takes a name, and on failure abandons with `kNoRecordingNumberLeft`. It builds with `Request(name.path, !name.numbered)`. On build failure it abandons with the cause message and only then gives the name back, which is the same order as now. On success it runs the same UI steps, with the fallback report in its old place between the cursor and `EnableDisplayChoice`. The header needs the new struct and the four declarations. The session then has to call these, which is work in another file.

Tests should pin down the button's existing behaviour. A failing graph returns the counter to its earlier value. With no free number, the path field and counter file stay unchanged and the no-number message appears. A typed name produces a request with `replaceExisting` true and leaves the counter alone. They should also check that `TakeName` on its own advances the counter and writes the path field. Finally, `Request` should copy every window choice, so that two requests for different paths compare as the same encoding.